The code speaks of "telling" what the picture of the throw shows, which is unclear next to the screen-reader description it actually produces. The wording should match what happens: the picture is described again. This includes the name the web page calls, so the vocabulary is one throughout.

In MainWindow, two places ask the demo to restate what the picture shows. One is the ToolsChanged handler, which redraws the picture and then follows the samples. The other is DescribeForScreenReaders, which sets the accessible names. Both call demo_.TellAgain(). Inside ThrowDemo, TellAgain calls Tell with the last value of told_, and Tell hands a description to controls_.DescribePicture. So "tell" and "describe" name the same act. The renderer and RunControls already say "describe". I am renaming to DescribeAgain, Describe, the Described enum and described_ so the words agree everywhere, and not adding a new call beside the old one.

The rename has to reach every caller at once. That means PageWindow, the exported page_tell_again, which becomes page_describe_again, and the lesson description tests, where FrameTold and VelocityTold also get new names. Any JavaScript that calls the old export probably needs a look too. Behaviour must not change, and the existing tests should keep passing. They check the start, held and landed descriptions after the tools change.